The GL benchmark builds its own pixel format descriptor by hand, and it has drifted from the one the saver's render window uses. The benchmark asks for 24 colour bits where the window asks for 32, and it leaves out the layer type. Benchmark numbers should come from the same surface the real window draws to. Both places should describe the format once and share it, so they cannot drift apart again.

In the render window source, `TunnelPixelFormat` sits in the anonymous namespace. It returns a double-buffered RGBA, window-drawable, OpenGL descriptor with 32 colour bits, 16 depth bits and the main plane layer. Because it has internal linkage, the benchmark's `GlWindow` cannot call it and fills its own descriptor, with 24 colour bits and no `iLayerType`. That copy is the cause of the mismatch. I'll move the function out of the anonymous namespace, keeping the body as it is, and declare it in the render window header next to `OpenRenderWindow`, with a one-line comment on what it asks for. The header declaration presumably lands in the `mirokan::win32` namespace the benchmark qualifies with, but I should confirm that.

The alternative is to bump the benchmark's literal to 32, but that still leaves two copies to drift. The benchmark then includes the header and takes the format as a const value. The header now needs `PIXELFORMATDESCRIPTOR`, so it probably has to pull in windows.h itself, or every includer must already have it; I need to check that. A test could assert the fields the function returns: nSize, flags, pixel type, 32 colour bits, 16 depth bits and the main plane.